The C++ sources and tests have no single layout. Include lists are in arbitrary order, with "model/stage_model.h" tacked on at the end in many files, and long statements wrap at a narrow width that differs from file to file. I want one consistent format across the codebase, applied everywhere, so that running the formatter leaves files untouched and future reviews show only real changes.

Right now the warp sequence test includes "sequences/warp.h" between "seq_fixture.h" and "services/main_unit.h", and puts "model/stage_model.h" last, out of alphabetical order. The loop that checks WalkFrame, SettleTimer, LandingPoseTimer, SpriteHoldTimer, EmoteTimer, IdleTimer, FrontTimer and StandLaunched are all zero is wrapped over three lines at a narrow width. Many other files have the same drift: hand-placed includes and short wrap points. I would rather let the formatter settle this than fix files by hand, because hand fixes drift again. Under the new rules the header a file is about comes first, the remaining includes are sorted, and lines may run longer, so that loop fits on two lines.

This must change layout only, never behaviour. The risky part is include order. A header that quietly depended on something included before it could stop compiling once the order changes, so the whole tree still needs a build. Trailing comments inside initializer lists get rewrapped, and I should check they still sit next to the entries they explain. No test needs new assertions. The existing suites, including the warp test's check that every listed timer is zero and that JustWarped is 1, should pass unchanged.